Starting the program under test, and waiting for its tray icon to dock and settle, can only be done from inside a DesktopTest fixture today, through launch and launchDocked. Tests and helpers outside the fixture that need the program running or its icon in place have to copy that logic. Both steps should be usable on their own, with a caller-chosen timeout for the dock wait.

Right now DesktopTest::launch reads VANTOR_PROGRAM, fails when it is unset or empty, and stores a new Process in m_programs. DesktopTest::launchDocked calls launch and then runs a waitFor loop. That loop takes trayIconRect(pid()) and, once the rectangle is non-empty, checks with holdsFor that it stays the same for 300ms, because the tray lays out its icons after embedding them. Neither piece can be reached without the fixture. I'll move the program start into a free startProgram in the header, defaulting env to English like launch does, and make launch push its result into m_programs. The settle loop becomes a free waitForDockedIcon(pid, timeout) that returns the settled rectangle, and launchDocked fails when that rectangle is empty.

waitForDockedIcon should not depend on the waitFor result. It checks trayIconRect once more at the end and returns the settled rectangle only if that still matches. This covers both a timeout and an icon that moved after the last check, and an empty settled rectangle just falls through to empty. The timeout defaults to 10s. The header comment on launchDocked gets shorter because the explanation belongs with waitForDockedIcon now. A test should confirm that launchDocked still fails with the same message when the icon never docks.